The GTK-backed Win32 shim does not follow the project's source formatting in several places. Wrapped declarations such as CreateWindowEx break at a shorter width than the configured limit, and gtk_widget_add_events calls hang their arguments at odd indents. Short switch cases and if/else chains are laid out inconsistently, and there are stray blank lines and comment spacing. Running the formatter over these files should change nothing. Bringing the files into line keeps later diffs limited to real edits. No behaviour may change.

The window-creation file has places the project formatter would redo. There is a doubled blank line between OnDelete and ClientPoint. The CreateWindowEx definition wraps before `HWND parent` even though that parameter fits within the column limit the other reflowed lines use. The gtk_widget_add_events call in CreateWindowEx indents its continuation four columns past the first flag rather than under the open parenthesis, while the formatter wants the arguments moved to their own indented line. None of this is a logic problem. The files just don't match the formatter's output at the wider column limit, so a reformat by hand or a pass by a tool would churn them.

I'll reflow to the formatter's output rather than choose a style myself. That way the result stays stable under later formatter runs. The header declaration of CreateWindowEx must wrap at the same place as the definition, or the two drift apart visually. The same applies to CreatePlainWindow in the test-helper header and its definition. In the controls file, the control-flow layout shifts too. One-line if/else-if chains in OnButton go onto separate lines, and short case labels in ComboProc and TrackbarProc collapse onto one line. In the test helpers, the calls that take lambdas (g_timeout_add, WaitUntil, g_idle_add_full and g_timeout_add_full) get their arguments broken onto new lines, with each multi-line lambda on lines of its own. A trailing comment on HeardNames loses its extra padding.

The main risk is an accidental token change while moving text around. Keeping the same event mask flags in the same order, the same parameter names and the same case bodies guards against that. There is no behaviour to test. The check is that the project still builds, that the existing window, control and input tests still pass unchanged, and that running the formatter again produces no further edits.